In the fuzz harness, every input begins by releasing all terminals the control still knows from the previous input. That cleanup belongs to the end of a run. It should be the host releasing the terminals after the exchange settles, so the release itself is exercised as part of each run. The table should still be left empty for the next input, keeping each run dependent on its own input only.

Today `begin()` does two jobs. It opens the control if it isn't running. Then it walks addresses 0 through `kMaxTermAddress`, calling `ReleaseTerminalAddress` repeatedly per address because several senders can share one. It checks the table is empty, then collects pending output and resets peers and `echo_`. So the release happens before anything from the new input has happened, and it cleans up whatever the last input left behind. I want the release loop moved into its own step, `forget()`, called from `LLVMFuzzerTestOneInput` right after `s.settle()`. Releasing a terminal then runs at the end of the same input that created it. Any events it raises, or bytes it sends, are part of that run rather than leaking into the next one. `begin()` keeps only the open, collect, peer reset and `echo_` reset, and the header comment should say the host empties the table.

One edge I need to watch is the first input after opening. Its table is empty, and `begin()` no longer checks that. That is probably fine, since a fresh control has no terminals. If an input returns early before `settle()`, `forget()` would be skipped and the table would carry over. I should look at the loop for early returns. A test should pin that `Terminals().size()` is zero after every input.